Rebuilding the report database before a report runs takes longer than it should, because every table is copied column by column from the main database. I want that copy to be faster for the usual case, where the main database has exactly the current table layout. The speed-up must not cost correctness: main databases made by older builds can store later-added columns at the end, in a different order, and their figures must still land in the right columns. Percentage rows must still be left out of the tables that keep only amount rows.

Today the snapshot build creates each report table and fills it with an INSERT that names every column on both sides, selecting from the attached source database. For the tables marked amount-rows-only it adds a WHERE on AMTPER bound to 'A'. That is correct for any column order, but it is the slow path: SQLite cannot treat it as a plain whole-table transfer when the statement names columns and filters rows.

What I want is a plain INSERT ... SELECT * between tables of the same layout, which should move stored records as they are. I expect that to be considerably faster, though the tests will only check correctness, not speed. The catch is that SELECT * matches columns by position. A main database written by an older build that added columns later keeps them at the end of the stored table, while the report table is always created from the current definition. A positional copy would then put each value in the wrong column with no error at all, which is the worst failure a report can have.

So I will read the source table's real column order with PRAGMA table_info on the attached schema. I will compare it, case-insensitively and by count, with the definition's column list, and use the fast copy only when the two match exactly. When they do not match, I keep today's column-named INSERT with its AMTPER filter, unchanged. I will not try to reorder or fix the old file in place; reading is cheap and the fallback already works. For amount-rows-only tables on the fast path, I cannot filter inside the plain copy without losing the benefit. Instead I will copy everything and then delete rows where AMTPER IS NOT 'A'. Using IS NOT rather than <> matters: it also removes rows whose AMTPER is NULL, and the old WHERE AMTPER = 'A' never let those through either. The bound value stays 'A' in both paths. If the pragma query fails, the list comes back empty, the layouts won't match, and the named copy takes over.

The per-table loop in the snapshot builder then calls one helper instead of building the statement inline. The table list and the create statement stay as they are.

In the test file I need a case that pins the fallback. It drops OPRSTAT from a temporary home and recreates it with the definition's columns in reverse order, all declared NUMERIC, then inserts the standard companies and rebuilds the report database. That test needs the schema header for the table lookup and identifier quoting. It then opens the rebuilt file on its own connection name, so it cannot clash with the existing "rpt" test, and checks two things. First, a figure read by column name (total2 for company 1, year 2007, amount rows) is non-zero in the main database and equal in the report copy. Second, no row with AMTPER other than 'A' survived. A positional copy would fail the first check, and a dropped filter would fail the second. The test closes and removes the connection at the end so later tests start clean.

The file also has several long data rows and assertions that run past the formatter's line width. While I am in it I will re-wrap them so the file passes the format check. Those edits change only layout, not any test value.